The simulator program falls short in two ways. Its command line cannot place an unrelated DFU device on the bus, although the simulator library supports one, so host tools cannot be tried against a mixed bus. And `--make-image` with an unusable `--image-version` (for example one containing a blank) prints a misleading "cannot write" message and still leaves an empty file behind. It should say the version is invalid, create no file, and exit with 1.

In the image branch of main, I build the image with LmdfuImage::makeImage, which returns an empty vector when the version is unacceptable. Only then do I construct the std::ofstream and test `lImage.empty()` together with the write result. So for a bad version the output file is already created (or truncated) before the check runs, and the user sees "cannot write an image of version ... to ...". That blames the file, not the version. I will test for an empty image before opening the stream. The message will explain the rule, 1 to 20 printable characters and no blank, and the program will return 1. The write failure then gets its own message naming only the file. A test should run the program as a process: "2.0.0" and the twenty-character "1.0.0-rc.1+build.777" must exit 0 and produce an image that parseImage and the DFU library's isValidImage accept with the same version, and "2.0 beta" must exit 1 and leave no file. That test needs the program's path, so I still need to check how the build provides TOVREK7_SIM_PROGRAM.

The Faults struct gains foreignDfuDevice: vendor 0x1CBE, product 0x00FD, always present. I expose it as `--foreign-dfu` with po::bool_switch, the same way the other boolean device-wide faults are bound, and describe the vendor and product in its help text.